Two test files each carry their own copy of the check for whether a text shows any run of bytes from a secret. One takes the run length as an argument with a default of 8, and the other always uses 8. The copies can drift apart, and the next test that needs the check would add a third. The tests should share one definition so every test judges leaked secrets the same way.

In this record reader test file, `shows_part_of` is a file-local function in the anonymous namespace. It slides a window of `run` bytes, 8 by default, along `secret` and reports whether any window occurs in `text`. A test for the Discord quoted-peer path has the same function with the window fixed at 8. I want one copy in a shared test header, `common/shows_secret.hpp`, under `talvoren::testing`. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay as they are. That beats having one test include another, and it keeps the helper out of the support library, since only tests need it. The shared version probably keeps the optional run length so calls from here that pass one still compile; I still need to check how it is called here.

The new namespace has a cost. This code sits inside `talvoren::support::json`, so an unqualified `testing::Message()` in the `SCOPED_TRACE` would now look in `talvoren::testing` before gtest's `::testing`. That trace needs the global qualifier. Any other unqualified `testing::` use in files that take in the header needs the same fix. The existing secret-hiding tests are the check here: they should pass unchanged, and nothing new needs pinning down beyond that.